Workers started by the PVM daemon write their log (delnik.out) in whatever folder the daemon starts them in. That may be the daemon's own folder or a hostfile's wd=. The master, though, empties the log in its own working folder. The result is that worker lines pile up in a file no run ever clears. Workers should log in the master's folder wherever that folder exists.

Today the master empties delnik.out in its current directory, and each worker appends to a relative delnik.out. A worker's current directory is wherever the daemon put it, so the two files are only the same when the daemon happens to start in the master's folder. The fix is for the master to hand its folder to the workers. It does this by placing the result of getcwd in an environment variable and calling pvm_export, so that PVM passes the variable on to every spawned task. Each worker then chdirs there right at startup, before it logs anything.

Both steps are best-effort and return bool. The master ignores a failure and workers still run. A worker stays put when the variable is missing, the path is not absolute, or chdir fails, for example on a host without that folder. I declare the variable name here so that both sides share it. A test should check that worker lines land in the master's log even when the daemon's folder differs.